Settings are saved only when the window closes normally. A wall display that is killed or loses power comes back as it was at the last clean exit, not as it was left. That loses full screen toggled by F11, Escape, a double click or the menu, and it loses changes made in the display options, the communication settings or a renamed caption. Every such change should reach the settings file as soon as it is made, and the file should stay complete with all its other keys. The autostart entry and the stored options should also agree.

Today the settings file is written when the window closes: the quit action closes the window, and the window then stores everything. Between start-up and a clean close, every change lives only in memory. Wall displays are often switched off at the socket or have their process killed, so they lose whatever was changed during the session. The full-screen state is the worst case, because it changes through several routes: F11, Escape, a double click and the menu entry. The window manager can also change it behind our back.

The fix is to store on every change, not to add a periodic save or a save in a quit hook, because neither of those survives a kill. Each change should rewrite the whole set of settings, not just the one key it touched. That keeps the file consistent even when it did not exist before, so a display that is cut off right after its first change still finds its geometry and every caption. On the display side I want a full-screen change to raise the same "settings changed" notice the dialogs use. That covers the key, the menu, the double click and any change the manager makes. The main window then writes everything through one path.

A few cases need care. Escape only means something when the window starts in full screen, so the test seeds full_screen as true for that row alone. The autostart entry sits under the user's config directory, so the test points XDG_CONFIG_HOME at a temporary directory. That keeps the real desktop untouched and lets me check that the entry matches what the file says. Dialogs are modal, so a zero-delay timer has to answer them the way a user would. It sets "Studio" in the caption's input dialog, ticks peak hold and autostart where those boxes exist, and presses OK, or accepts the dialog when there is no such button.

In this test file I add a data-driven test named storedAtOnce with one row per route. After acting, it opens the settings file directly in INI format instead of going through the application's QSettings object, so it sees what a restarted program would see. It then checks three things. The row's key has the expected value: full_screen true or false, peak_hold true, use_udp false, or labelMeter2 set to "Studio" after clicking caption 1. Both geometry and labelMeter3 are present, which proves the write was complete. Autostart is enabled only in the display-options row.

The menu rows are driven by triggering each window action whose text starts with the row's label, so the test depends on those labels staying as they are. For this the test needs the autostart header and QtWidgets, to reach the dialog classes and their child widgets. Whether the window manager case writes at once is a job for the wall tests, not for this file.